A newly created web view that gets drawn before its first page has committed can freeze the UI thread. The engine's paint waits for a picture that the page can only produce once this thread has answered for its load. That wait is up to half a second per view, so several new views can stall the program noticeably, and the view shows nothing useful meanwhile. Until the first page commits, a new view should show plain white without blocking. Once the page commits, it should show the page normally.

Today the "draw" handler OnDraw is connected with a null user pointer and always hands painting to the engine. Before that, it only checks the clip extents, so a partial redraw can be followed by a whole-view redraw. Nothing there knows whether a page has committed yet. For a fresh view, the engine's paint blocks waiting for a picture. The page can't make that picture until the UI thread answers for its load, and the UI thread is the one stuck in the paint. The result is a stall of up to half a second per view.

I'll keep a per-view flag that says a page has committed, defaulting to false. OnLoadChanged already receives the view object. On WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED it sets the flag once and queues a redraw, so the white placeholder gets replaced by the real page. I also check FINISHED because it probably covers loads where the commit was missed. OnDraw needs the view object too, so the connection has to pass this instead of nullptr. While the flag is false, OnDraw paints solid white and returns TRUE, so the engine never gets the draw.

I considered a timer or a delayed first draw, but those still risk the block and are arbitrary. Gating on the load state is exact. Once a page has committed, the flag stays set, so later loads behave as before. A failed first load that never commits still ends with a FINISHED event, which sets the flag, so the view does not stay white.

A test should draw a new view whose server holds back its response. The centre pixel should read white before and while the request is pending. After the response is released, pumping should eventually show the page's colour.